Windows, menus and menu items are looked up by names written as free string literals at each call site, such as "Meneu", "menu2", "Form6" or "source". A misspelt name compiles cleanly and fails only at run time, where the window registry finds nothing or the wrong menu pops up. The browser window, the secondary browser window and their tests repeat the same literals. Window, menu and item names should be declared once, so that a typo is caught when the code is built and every caller refers to the same spelling.

Today frmBrowser hands QStringLiteral values to the window registry everywhere. It pops up "menu2" on "Meneu" and "favoritos" on "MDIForm1". It shows "Form2" and "Form8", runs the "source" command against the web browser control, checks whether find("frmBrowser") is this window before maximising, and fetches Form6 with get<Form6>("Form6"). Form11 does the same with "Meneu", "menu2", "Form11" and "MDIForm1". The menu bar table uses bare char pointers for parents and item names. Nothing ties the name an item is registered under to the name a caller asks for. Odd spellings like "Meneu" make that easy to get wrong, because a slip such as "Menu" would look correct.

Since the menu table is becoming constexpr entries built from MenuName and ItemName values, I want callers to use the same named constants, grouped under WindowNames, MenuNames and ItemNames. Then frmBrowser's calls become WindowNames::Meneu with MenuNames::menu2, and ItemNames::source. A plain header of QString constants is the other route, but it would still accept any QString, so distinct small types for window, menu and item names are better. They also keep a window name from being passed where a menu name belongs. Whether popUpMenu, show, find, get, createInstance and runCommand accept these types directly, or need overloads, still needs a look in the registry.

The spellings must stay exactly as they are now, including "Meneu", "favoritos" and "seeWhat", or lookups will silently miss. Separators in the table keep their own names, like "sep" and "findsep", but they are not commands, so they should not get item names. The Form6 failure message and the resumeNext flow do not change.

Tests should use the same constants. The secondary browser test's find("Form11") and menu("Meneu", "menu2") become WindowNames lookups. Its setup and teardown can move into a shared window fixture, which also provides defaultBrowser and control. The test should confirm that Image4 still pops up menu2, that NewWindow2 still registers a Form11, and that the "navenine" item still opens the secondary window. That item is still triggered by its string name, so it is worth checking it still resolves.